The rasterizer creates a fresh Direct2D surface for every layer, clip and mask it meets. When replay finishes, that surface is destroyed. A scene with many layers or clips therefore pays for a WIC bitmap, a render target and a pixel buffer again on every frame, even when the sizes repeat from one frame to the next. Surfaces with matching dimensions should be reused across frames. A surface that has gone unused for a short while should be released so memory does not grow without bound.

Today the constructor of Surface sets up the WIC bitmap and the render target, then calls BeginDraw, clears to transparent and sets `drawing_`. The rasterizer builds these surfaces with `std::make_unique<Surface>` in `clipShape` and for layers, and on the stack in `keep`. Nothing survives past its scope, so a frame with the same structure as the last one allocates everything again.

I'll add a pool keyed on exact width and height. `take` clamps both sizes to at least 1, since the constructor probably does the same for empty boxes. It then looks for a kept surface of that size, and otherwise constructs a new one. To reuse a surface I need a way to move it to new coordinates and make it look fresh. So I'll pull the constructor's clearing into `clear()`: it goes through `draw(Matrix::identity(), std::nullopt, false)` so the drawing state is handled the same way as for any other draw. It also zeroes `pixels_` and marks them valid. `place` sets `x_`/`y_` and clears. A lease is a `unique_ptr` whose deleter hands the surface back to the pool with an idle count of 0. If it has no pool, it deletes. This keeps `Pending::owned` as a smart pointer, so the replayer needs little change beyond threading `pool_` through nested replayers. `endFrame` ages each entry and drops any idle for more than 2 frames. Someone has to call it once per frame, and the pool must outlive every lease. Both need a check at the call sites.

Tests should show the following. A reused surface starts fully transparent, both on the GPU side and in `pixels()`. It reports its new x/y. A size mismatch never reuses. An entry survives two `endFrame` calls and is gone after the third.